Three things about kept macro saves need fixing. A mouse that was never paired reports the same identity as every other mouse of its model, and today such a mouse changes nothing that is kept, even in the opening where the save was made and the shown mouse is surely the one. That needs a defined, useful behaviour. Second, if the program ends between a macro rename and the move of its file, the kept save stays under the old name. Third, settling a file that holds many kept saves takes time that grows faster than the file's size.

Today MacroDownloads keeps its saves in a plain KeptMacroSaves list, and ShownMouseSave finds one by scanning the whole list. Each settling step asks the page hook keysShowing(name) for one macro at a time, and the button page answers by walking every selector. KeptSavesStored compares each kept save with every stored one. Each pass is therefore linear, and a pass over all saves is quadratic. A big file of kept saves settles slowly, so I am moving both m_Kept and m_Stored to a KeptSaveTable keyed by mouse and name. I pick std::map over a hash for two reasons: MouseIdentity and KeptSaveKey can be given a clean order with operator<, and one mouse's saves then sit side by side. The hook becomes keysByMacro, which returns every macro's keys in one walk. SettleShownKeys and KeysShowingSave take that result rather than asking again. KeysShowingSave becomes static over the shown hash.

The unpaired mouse is the harder part. TellsApart is false when the receiver is three zero bytes. The header still has to say what happens to such a mouse. During the opening in which the macro was saved, its profiles should count as usual. I track this in m_SavedThisOpening, which probably needs clearing wherever the device is opened; I still need to check that spot. After that opening, a profile of this mouse could belong to any sibling of the same model. So ProfilesCount(mouse, name) is true only when the mouse tells itself apart or the name was saved in this opening, and Credit and the rebuild from a profile copy go through it. The keys still act: a key showing an older copy gets the save, and a key already holding it is sent nothing. Such a save is kept until the macro is deleted, or saved again and held by every profile that lacked it during that opening.

Because of this, Credit, DropIfHeldEverywhere and SettleShownKeys now take the MouseIdentity explicitly, and ShownMouseSave becomes Find(mouse, name). A pass can then compute ShownMouse once and reuse it, instead of recomputing it inside every lookup.

For renames, the kept save must move before the file moves. I add NoteRename(old, new), reached from a new SlotMacroRenaming on the button page. It moves the saves with MoveSaves and stores them at once. If a save already exists under newName, its file is about to be replaced, so that save stops counting. A rename that fails is noted back as NoteRename(new, old). The later MacroRenamed still moves what is waiting and returns whether the shown mouse keeps an unheld save. One window remains: the save is noted under the new name, but the program ends before the file moves. FollowUnmovedFiles handles this at construction, followed by Store. It probably uses MacroFileFound to see that the file still sits under nameOnMouse, and puts the save back under the name the macro page shows.

On the storage side, WriteKeptMacroSaves should refuse a file larger than the reader accepts (KeptMacroSavesFit). Otherwise a write would succeed and the next read would throw the file away. The table converts with TableOf, where the first save of a mouse and name counts, and ListOf when writing. The file order then follows the key order, not the old insertion order.

Tests should pin down the following. For an unpaired mouse, the save is credited in its own opening. After a reopen, its profiles neither credit nor rebuild, while a key showing an old copy still gets the save. For a paired mouse, behaviour is unchanged. A noted rename is on disk before the file moves. A rename over an existing name drops that name's save. A failed rename restores the old name. A start after an interrupted rename puts the save back under the file's name. Finally, the page's keysByMacro is called once per pass, not once per macro.